Drawing the evolute of function F is slow over wide x ranges. Each point of the scan evaluates F three times, at x − h, x and x + h, so consecutive points keep recomputing values they have already produced, and each call looks up the function's coefficients again. The evolute should draw noticeably faster, with exactly the same points plotted as today, so panning and zooming stay responsive.

DrawEvolute walks from m_dXMin in steps of h (kCurveStep), for up to the count that steps::Count returns with kEvoluteScanCap as the cap. At each point it calls EvalF(x, m_nFuncF), EvalF(x + h, …) and EvalF(x − h, …) to build a forward slope p and a second difference q, then passes them to annotation::CurvatureCentre. That is three full evaluations per point over possibly hundreds of thousands of points. EvalF probably re-reads the function's coefficients from the view on every call. Consecutive points overlap: the x + h of one point is often exactly the x of the next. I plan to build a catalog::ViewFunctionF once, from *this and m_nFuncF, so the coefficients are read a single time, and to keep the previous point's three arguments and their values.

I don't want to assume that x − h and x + h from one step land bitwise on the next step's values. x is computed as m_dXMin + i·h, so rounding can make x + h differ in the last bit from the next x. For that reason I compare each new argument against the stored ones exactly, with == plus a signbit check so that −0 and +0 are not treated as the same point. On a match I reuse the stored value, and otherwise I call f. Only slots 1 and 2 are checked, since the old x − h can never recur. Starting the stored arguments as NaN guarantees the first point evaluates everything, because NaN equals nothing. A test should confirm that the plotted evolute points match the old output bit for bit on a sample function, ideally over a range where rounding matters, and also around zero. ViewFunctionF must return the same values EvalF does, and that still needs a check.